Tests and tools reach straight into the results database's internals: they add records to its cache, flip records' changed flags, and read its directory, loaded map and queue. Any change to that storage breaks them. They should go through the database's public interface instead, so its internals can change safely.

Today this test fixture's AddStored builds a stored record by calling Add on the database's m_cache directly and then sets m_changed = 1 on the entry. Other tests and benchmarks do the same, and also touch m_loaded, m_directory, m_queue, m_dirChanged and m_lastError. That ties every caller to how CResultsDatabase and CRecordEntry lay out their data. I am moving these callers onto accessors: NewRecord creates an entry in the cache, and SetChanged marks the record as changed. Elsewhere, SetCurrent, LoadedRecord, Directory, Cache, Requests, LastError, MarkDirectoryChanged and ReindexDirectory cover the rest.

In this file only the two cache and flag touches change. The subtree building and the AddImportedRecord call stay as they are. I should check that NewRecord still returns something that can be cast to CRecordEntry, since the fixture casts it. SetChanged must have the same effect as the old flag value of 1, so that the save path still writes these records. The existing tests are the check here: records added through AddStored should still be stored and load back with their nested Item and Deep attributes.